Programs that record file modification times, such as the resource tool that stores a time with each imported file, write different bytes on every test run. The given files carry whatever time they were written at, and the local time zone is not fixed. Tests need reproducible output so they can compare exact bytes.

Today the harness writes each given file with WriteWholeFile and leaves its modification time at the moment of writing. It starts the program with an environment of PATH only, and a case's variables are simply appended. Any program that packs a file's time into DOS date and time form therefore produces output that changes from run to run and from machine to machine. I'll give every given file one fixed modification time, set with utimensat right after it is written. I'll also add TZ=UTC to the minimal environment, so the local-time conversion is pinned too. I'll publish both the Unix time and its packed DOS form in the header, so expectations can refer to them instead of hard-coding magic numbers.

The DOS form stores seconds halved, so 13:45:58 packs as 29. I'll build the environment as a map rather than a list, so a case that sets TZ itself replaces the default instead of adding a second TZ entry. A test should check that an imported entry's recorded time equals kGivenDosTime. It should also check that a case-supplied TZ actually takes effect.